The formatting and weather-code test suite is hard to read. Every expected string is spelled out with the long QStringLiteral wrapper, and a few assertions seem to repeat behaviour already pinned elsewhere. The sibling test suites are moving to the shorter Qt string-literal style and trimming duplicate checks at the same time, so this suite now looks out of step. I want the same tests, written more compactly and consistently, with redundant checks dropped. The remaining assertions should still pin the same formatting and symbol behaviour, so no real coverage is lost.

Right now the suite builds each expected QString with QStringLiteral, including the Japanese labels like "不明" and "3/20（木）". The assertions cover WeatherCode labels and day/night symbol names, fallbacks for unknown codes (4, -1, 100), clock and month/day/weekday formatting across time zones, relative times, duration rounding and temperature formatting. The tests themselves are fine. They are just noisy next to neighbouring suites that are switching to the `_s` literal.

I'll add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, the same way the other test files do. Then I'll rewrite each expected value as `u"..."_s`. This still produces a QString at compile time from a UTF-16 literal, so non-ASCII text such as "22°C", "—" and the weekday brackets keeps its exact code units, and QCOMPARE compares the same type as before. I'll leave two things alone: the table-driven relative-time loop, which builds its expected text with QString::fromUtf8 from a const char* table, and the `pick(...)` calls. Forcing those into `_s` would mean changing helper signatures for no gain. The literal operator needs a fairly recent Qt 6, and I should confirm the project's minimum supports it. Since the sibling files use it too, it probably does.

I also want to trim assertions that probably overlap. In weatherCodesAndWindDirections, I'd drop the code 0 label and night symbol and the code 75 night snowflake. The code 80 day/night pair stays to exercise the day/night switch, and the unknown-code loop stays to cover the fallback label and symbol. In the formatting test, I'd drop the temperatureShort(-2.5) check. The one I must verify before dropping is -2.5 → "-3°". It is the only assertion here about how a negative half is rounded, so I need to confirm another test pins that, or keep it. For the code 0 and 75 checks, I'll look for where the full code table is exercised. If they aren't covered elsewhere, I keep them.

The edge cases that have to survive are these. -0.4 must still format as "0°" rather than "-0°". 3599.6 seconds must still roll over to "1:00". 45296 must still give "12:34". NaN must still give "—". The clock and weekday checks must still pass on both Japan and UTC hosts through pick. Nothing about the production formatting code changes, so any failure after the rewrite means a typo in a literal, not a behaviour change.

Nothing else in this file has to change, and the other test files are getting the same treatment separately. Afterward, the suite should still compile, every remaining assertion should pass unchanged, and each behaviour I keep should have exactly one clear assertion rather than several near-duplicates.